When the FM modulator is unplugged while the daemon runs, the node's descriptor stays open until its owner happens to notice, and no one is told at the moment it goes. The transmitter also cannot look up the band it is working with after a region is applied. Once a request finds the device gone, it should be released at once, its owner notified, and the last usable band kept available.

Today the chip only records that a request on its node hit ENODEV, and gone() answers true afterward. The descriptor stays open, which keeps the device held. Nothing reaches the chip's owner until it polls. The node is being changed so that the first ENODEV closes the descriptor at once and calls a callback once, inside that request. The chip wraps the node, so I am exposing the same on_gone hook on ModulatorChip and forwarding it to the node, rather than making the owner reach through node(). I am also updating the gone() comment so it says the descriptor is already closed. The callback runs inside the failing request, so whatever the owner does there must not call back into the same chip in a way that expects a live descriptor.

The transmitter now works through chip(), a chip pointer that can be null. A replacement chip may be brought up later, so the band the last region produced should live on the chip. I am storing band_within's result in band_ inside apply_region and giving it a const accessor. It stays empty before the first region and after a region that leaves nothing of the modulator's range. Tests should check that band() follows the result of the last apply_region, empty included, and that on_gone fires exactly once.